A site can be freed while a task thread that was just started still intends to use it. The site's task count is not reliably raised by the time the worker is running, so deleting the site or exiting the program can race with the worker's first look at the site. The task count should be raised as soon as the start returns, and it should drop only after the worker's final touch of the site.

Today the worker's m_countRaised1 and m_countRaised2 flags record whether it raised the task count of its first and second site, and the destructor lowers each count inside that site's own cleanup block. I have not confirmed where the counts are raised, but probably it happens late, from the running thread, so a site can look unused right after StartTaskThread returns. The decrement also happens before the second site's connection is released, even though the document may free a site as soon as its count reaches zero. I am adding a public RaiseTaskCounts that raises each count only once. StartTaskThread calls it after creating the thread suspended and before resuming it, so the count is up before any of the worker's code runs. When the worker has two sites, the second count goes up only if m_pSite is set.

In the destructor, both decrements move to the very end, after both ReleaseConnection calls, because from there the document may free the sites, and the two sites may be the same object. The header comments for RaiseTaskCounts and StartTaskThread need to state this ordering. A test should start many tasks against a site whose keeper is still connecting. It should check that after each start the count equals the number of tasks started so far, then set the exit flag and check that the tasks finish and the count returns to zero.